A picture whose coordinates lie far from the origin opens at the start-up view, where it may be entirely off screen. It should instead open fitted to the drawing area, and a Fit command should be offered to return to that view after zooming. Today the user has to hunt for their drawing.

The fig2dev session opens pstex_t.tex, sets a view with View("0.05", "XX", 30, 457), previews, and compares screenshots against fixed regions. That view is set relative to whatever view the editor opens with. So far that has been the start-up view. Once a picture far from the origin opens fitted to the area, the starting point moves. The same View steps would then land somewhere else, and the aligned boxes for the labels would no longer match. This picture probably counts as far from the origin.

Rather than recompute the view numbers and the screenshot boxes against the fitted view, I go back to the start-up view first. Per the fit session, choosing All from the Zoom menu does exactly that, taking a far picture out of view. So I open the Zoom menu with testing::MainMenu("Zoom"), choose "All" from ZoomMenuEntries(), leave the menu, and then run the existing View, preview and quit steps unchanged. The comment should say why that step is there.

The fit session itself pins down the new behaviour. The opening screen should equal the screen after Fit from the menu, after F in the main menu, and after F while a point is asked for.